When find selects a match in the book view, the view only makes sure the caret's end is on show. The start of a match can stay scrolled off, so the user may see only part of what was found. A found match should be scrolled into view whole wherever it fits.

Today `Select(anchor, caret)` sets the selection and repaints. Any scrolling probably goes through `EnsureCaretVisible`, which only looks at `caret_`. A match spans two positions, so the anchor end can land off screen, for example at the top of a match that runs past a line break. Outside callers such as a find bar also have no way to reach the book being shown. I am adding a `ShownBook()` accessor that returns `book_`, the book as `SetBook` gave it.

For `Reveal`, I clamp both ends against `Lines()`. I first put the caret at the anchor and scroll, then select and scroll again to the real caret. The caret is scrolled to last, so when the match is taller than the view, the caret end wins. This keeps `EnsureCaretVisible` as the single scrolling rule and avoids a second range-visibility routine. A test should reveal a match that spans lines and sits off screen, then check that both ends are on show. It should also check that an oversized match keeps the caret visible.